When a caller has closed one of its standard descriptors and another thread opens a file or pipe through the pipeline at the same moment, a stage started meanwhile can inherit that other thread's descriptor as its own stdin, stdout or stderr. The program should instead find the number closed, as the caller left it. A caller's own standard descriptor that it marked close-on-exec must still reach the program. Separately, on FreeBSD a search with a replacement environment that has no PATH should walk the same default that FreeBSD's execvp uses when PATH is unset.

Today every descriptor the backend makes (pipes in new_pipe, files in open_input and open_output) is opened close-on-exec and then passed through above_standard. That function moves it to 3 or above when it landed on 0, 1 or 2. In the child, run_child handles a standard number that the stage inherits unchanged (sources[target] == target) by reading F_GETFD. If the number is open and marked FD_CLOEXEC, it clears the mark, so the caller's own descriptor survives exec even when the caller marked it.

Between the open and the move, though, the new descriptor does sit on the closed standard number, marked close-on-exec. If another thread's vfork child looks at that moment, it cannot tell this descriptor from a caller's marked stdin. It clears the mark, and the program inherits someone else's pipe or file. Moving the descriptor up sooner cannot help, because the kernel picks the lowest free number. The stream opener and temporary-file creation in other files have the same window.

My plan is to bracket every creation with descriptor_creation_begin and descriptor_creation_end. Inside that bracket sit the pipe2 or open and the move off the standard numbers, through descriptor_above_standard. The parent then decides before vfork, rather than the child deciding. A vfork child should not take a lock, so the decision must already be made when it runs. It also has to be stored in the plan as clear_close_on_exec and holding, not in locals that vfork could clobber. The library's own descriptors are always marked, so a standard number that is closed or unmarked needs no care. Only a marked one is ambiguous. In that case mark_inherited_standard_descriptors calls standard_descriptors_hold, which presumably waits out creators and keeps new ones from starting. It then looks again, and what it finds now is the truth. The hold lasts until vfork returns, which for vfork means the child has exec'd or exited. It is released whether vfork succeeded or not. The common case, with nothing marked, never holds. In the child the flag is acted on, and F_GETFD is still checked so that a number closed since the check stays closed. The record header should say that pipelines on different threads now share this lock.

I also fold the two opens into one open_guarded that saves errno across descriptor_creation_end. Passing mode 0666 for the read-only open is harmless, since it is ignored without O_CREAT. The stream opener and create_from_base get the same bracket. For the temporary file, the close happens inside the bracket, and errno from mkostemps is kept for the failure path.

The PATH part is independent. search_path_of falls back to confstr(_CS_PATH) today. FreeBSD's execvp uses _PATH_DEFPATH, which is wider, so under __FreeBSD__ I return that and leave room unused. The run-stage header should describe this default per system. It should also say that an inheriting stage reads environ as it starts, so no thread may setenv meanwhile.

A test should close each of 0, 1 and 2 in turn in its own process. It keeps two threads making and closing pipes through the backend in a loop, and runs a child hundreds of times that checks the number is closed. It should also check that the number is still closed in the parent afterwards. The existing test that the caller's standard descriptors stay as they are should go on passing, so a marked descriptor of the caller's own still reaches the program.